Other code needs to compare backups by how recent they are, for example to find the first backup made after a given append, but the ordering key exists only inside the listing of backup names. Expose that key so backups from the same folder are ordered the same way everywhere.

Today `ScoreBackups::Names()` matches each candidate against `BackupName`. For a match it builds a sort key from the stamp, captured(1), followed by the number within the second, captured(2), right-justified to nine digits with zeros. It then sorts the (key, name) pairs. The key lives inline in that loop, so nothing else can use it. The new append-note recovery in the score file needs to decide which backup came first after a given point, and a second copy of the key would drift from this one.

I am pulling the key into a static `OrderKey(name)`. It returns an empty string when the name does not match, which lets `Names()` skip non-backups with a single emptiness check. Sorting stays as it is. I am declaring it in the header with a comment saying a later backup gets a greater key. A test should pin down a few things: a later stamp sorts after an earlier one, a number within the same second compares numerically (2 before 10), and a non-backup name gives an empty key.